The sources have drifted out of the project's formatting style. Some include blocks are out of alphabetical order; for example, QPixmap sits after the standard headers. Many lines also run past the column limit: declarations, constructor initialisers, long fprintf calls and test expressions. Tidy this file and its neighbours so a formatter run leaves them unchanged, with no change in behaviour. Mixing style churn into real changes makes later reviews noisy.

This header has QPixmap included after std::string, which breaks the alphabetical include order used elsewhere. The analogmeter declaration and one of the Boxes member lists run past the column width that the rest of the code seems to keep. The smaller Boxes struct is written on one line, which the formatter probably expands. The companion sources have the same faults: an out-of-order QScrollBar include, long one-line helpers like withLetter, constructor initialiser lists that do not fit, over-long fprintf calls in the bridge simulator, and a reopen if/else that the formatter wants on short single lines. The cleanest fix is to apply the configured formatter and keep its output, rather than rewrap lines by hand. Hand edits would drift again.

Everything here has to stay token-identical apart from whitespace and include order. Declarations keep the same parameters, struct members keep their order and pointer types, and string literals are only rewrapped at argument boundaries, never split. Moving QPixmap up is fine, since every include in that block is a self-contained Qt or standard header. There is nothing new for a test to pin down. The existing unit tests and a build are the check, and re-running the formatter should produce no further changes. A formatting check in CI would probably keep it that way, but that is worth a look separately.